The path-lookup test fixture builds a sample recording under Som/Letras and a program named catalogo, and it asserts case-insensitive lookup and .exe dropping directly. The scripted cases already exercise those behaviours when they find their prompts and converters. I want the fixture trimmed to what it still needs, and the remaining test kept focused on names that exist in no case and come back as asked.

Today the Caminhos fixture creates raiz_/Som/Letras and writes _97.wav and catalogo with gravaArquivoTeste. The single test then checks three things: that arquivoWindows maps an upper-case Windows path onto the mixed-case file, that achaPrograma finds catalogo from CATALOGO.EXE, and that missing names come back as asked. The first two checks probably duplicate coverage that the scripted cases already give, since those cases resolve their prompts and converters through the same case-insensitive lookup. So I am dropping those two assertions and the files that existed only to support them. I am keeping only a bare Som folder, so the root still has a mixed-case directory. I am renaming the test to ANameFoundInNoCaseComesBackAsAsked and moving its comment above it. I am also rewriting the fixture comment so it says where the removed coverage now lives.

The remaining assertions stay as they are. The path c:\ornato\som\nada.wav must resolve to raiz_/som/nada.wav, with the asked-for lower-case "som" kept even though a "Som" folder exists, because nada.wav exists in no case. The path nada.exe must keep its .exe when nothing is found. Before relying on this, I still need to confirm that the scripted cases really do cover finding names regardless of case and finding programs without .exe, and I need to check whether gravaArquivoTeste is still used elsewhere in this file.